The shader compiler's source files each keep their own identical copies of the small text helpers that skip whitespace and test for the start of a name. Leftover dead locals and unused parameters also remain. I want one shared definition and the dead code gone, so the copies can't drift apart.

Right now skip_spaces and starts_name are written out again in nearly every compiler source file. Some copies sit in anonymous namespaces and some in Declarations, and the Expressions header declares its own pair. A fix to one copy would silently leave the others behind. The obvious alternative is to make the Expressions header the home for these helpers and have others include it. That would drag expression-parser internals into unrelated files. So I'm putting them in a small dedicated header under a CompilerBits namespace. Each file, and the Expressions header, pulls them in with using-declarations, so existing call sites stay unchanged. I need to check that no file ends up with both a local copy and the using-declaration, since that would be ambiguous.

While I'm here, detach never touches its Compiler argument except through a (void) cast, so I'm dropping that parameter and updating its callers in parse_conditional and logical. The same goes for the unused start in parse_assignment and b_probe in logical, and index in end_prototype, which is read only once. Behaviour should not change. The existing compile tests on whitespace-heavy sources and on ternary and short-circuit expressions should pass unchanged.